The dialog host tests repeat themselves. One test drives a dialog through text, check, row and enable changes only to confirm that such refreshes send no commands to the procedure. The fake-versus-real comparison already runs almost the same script, and it pins only four of its observations by position. I want these folded into one test that compares the fake against the real window, pins every observation, and still shows that programmatic refreshes followed by a re-init reach the procedure only as the init notification. The suite should get shorter and cheaper without losing what it guards.

Two tests in this file cover much the same ground. RefreshesByTheProcedureSendNoCommands opens DIALOG_VIEW_SETTINGS and clears the recorded calls. It then sets a text, checks a box, adds and selects rows, disables a control and calls init with INIT_KEEP_LIST. Then it expects the only recorded call to be {"init", 2, 0}. FakeControlsBehaveLikeTheRealWindow opens the same dialog and runs the templated observe script on both the Qt host and FakeDialogControls. It compares the two result lists, but it checks only real[0], real[1], real[6] and real[7] against literal values. Anything else could drift in both implementations together and the test would not notice.

The observe script already performs every kind of programmatic change the refresh test makes: set_text, check, enable, add_row, select_row and clear_rows. So I can fold the refresh check into the comparison test. I clear calls right after open, run observe on the real dialog, and then call init(INIT_KEEP_LIST). If the call log holds exactly the one init entry, none of the setters leaked a command. I'll also assert that control 1003 is really disabled on the Qt widget, so one check goes to the widget itself and not just to the host's own accessor. The test name should say that it now covers both things.

I'll also make observe tighter. The repeated std::to_string concatenations become a small variadic lambda that folds to_string over its arguments. The first three text reads go straight into the vector's initializer. The enabled, checked, row-count and selected-row reads merge into one entry taken after the rows are added. Reading enabled and checked later than before should not matter, because add_row and check touch different controls. The list drops from nine entries to seven, and I can pin all of it with one literal comparison: "turret", "123456789", "" for the untouched edit, "01102-1", "1two.oof", "-1" and "0-1".

A few values carry the edge cases. "turret" and "123456789" show that the length argument to text caps what comes back. The empty string shows that an edit starts empty. "01102-1" packs 1003 disabled, 1007 enabled, 1005 checked, 1006 unchecked, two rows and no selection into one string, so a change to any one of them shows. "-1" after select_row(1000, 7) pins what an out-of-range selection leaves. "0-1" shows that clear_rows empties the list and drops the selection. Since the fake must match field for field, all of these hold for it too.

One thing to watch is that str must also work with a single argument, as in str(c.selected_row(1000)) + c.text(...). A unary fold over one pack element does that. The lambda takes its arguments by value, so the int and bool results convert cleanly.

Other test files are getting the same kind of consolidation: shared setup moves into SetUp and closely related cases merge, as in the program-run and model-view tests. The tab-control test and the user-action test here stay as they are.